Today each year has to be fetched from the tax portal on its own. Users want to fetch every ticked year in one portal session, with a way to stop partway and a visible report of how the run went. That matters when many years are needed.

The worksheet window header declares the fetch and import signals a year panel can trigger, and it exposes the year scroll area and the busy panel. It has no place to report the outcome of a longer operation, and it has no signal for fetching several years at once. The year panel is getting a batch button, and the fetch commands are getting a batch runner. The window needs to relay the panel's click as its own batchFetchRequested signal, the same way fetchClicked maps to fetchRequested, so the commands object listens to the window for the click.

For reporting I add a selectable QLabel status line at the bottom of the window, set through showStatus. I use a plain label rather than a QStatusBar, probably because the window is built from a plain layout. Making the text selectable lets the user copy the summary. The header needs only a forward declaration of QLabel, the showStatus declaration and the member pointer. A test should check that clicking the batch button emits batchFetchRequested, and that showStatus sets the text of the label named statusLine.